When the USB reader cannot be opened, the user only sees a generic "the USB reader cannot be opened (is it plugged in?)" line. On POSIX our own USB library knows the actual cause, such as a simulated reader that does not answer or no matching device. That reason should reach the user's error message so the failure can be diagnosed.

Today open_reader sets a fixed open error, "no USB reader could be opened", whenever CH375OpenDevice returns the invalid handle. ReaderSession then swaps that for its own generic USB sentence. Our ch375 layer already records why the open failed and exposes it through ch375_open_failure, a size-query-then-fill call. So in the POSIX platform file I add usb_open_failure. It asks ch375_open_failure for the size with a null buffer and returns an empty string if the size is zero or less. Otherwise it allocates size plus one bytes for the terminator, fills the buffer, and trims back to size. The Windows version returns empty, because the vendor library gives no reason.

An empty result keeps the old fixed sentence in open_reader. fail_open takes a usb flag. When there is a kept reason, that reason stands alone with the code. When there is none and the code is PEXAN_E_OPEN, the plugged-in hint remains. The CLI test should pin the exact simulated-reader text, "does not answer [-32]".